When an update runs, the status and success flags in Build_File.dbo.DBUpdates are set by a statement with the version pasted between single quotes. A version containing an apostrophe breaks that statement. The version should be quoted properly, so any version text works.

In cmdRunUpdate there are two bookkeeping statements. One sets RunStatus to '1' when index is 0. The other records success as '1' or '0' after the batches run. Both build the WHERE clause by placing fields.version between literal quote characters, with no escaping. An embedded single quote ends the literal early. The UPDATE then either fails or matches the wrong rows, and because both calls run inside attempt(), the row may simply be left unmarked.

I'll build the literal with authoring::sqlLiteral rather than hand-escaping in each place. That way both statements share one quoting rule with the other SQL the project produces. The helper should produce the surrounding quotes itself, so both sets of manual quotes have to go. I still need to confirm that it doubles embedded quotes. The mark value is always "1" or "0", so it can stay as it is. A test should run a version with an apostrophe through both updates and check that the right row gets RunStatus and success.